When OK is pressed (or Enter anywhere), the computed discharge is written into the result field, but a screen reader says nothing because that field does not have the focus. A blind user has to move to the field to hear the result. Each new result should be spoken at once, wherever the focus is. Orca should also read a whole line-edit field's text in one go, not in fragments.

Today OK_Click computes the discharge, writes the formatted text into ui_.result with showFromStart, and stops there. The only help for screen-reader users is the accessible description set in nameFieldsByLabels, which tells them where the result is found. The reason for the silence is that assistive technology only speaks text changes in the focused widget, and the result field never has the focus when OK is clicked. Moving the focus to the result field would make it speak, but it would also break the keyboard flow that keepKeyboardFocus and the Enter-anywhere handling set up. So I want a real announcement instead: after writing the result, announce(ui_.client, ui_.result->text()). The client area is set up as the host for these announcements with hostAnnouncements right after it is created.

Two clicks in a row must not pile up stale notifications. The client should expose exactly one child with the Notification role, and that child's name should match the current result text. Its parent and index must also agree with the client's child list, or the accessibility tree becomes inconsistent. I need to call readLineEditsWhole early in the constructor so that Orca gets one attribute run over the whole text of each field, rather than reading it in pieces. The comment on the result description needs rewording, and the event map in the header comment should mention the announcement.

Tests should pin down both behaviours. For any text interface, the attribute run at the middle character must span from 0 to characterCount. After successive OK clicks there must be exactly one notification, and its name, parent and index must match.